Forms have no dialog keys. Pressing Return should click the form's default button and Escape its cancel button, wherever the focus is. A modal form with no cancel button should close on Escape. Today these keys do nothing from edit fields, or they beep, so dialogs cannot be driven from the keyboard the way users expect.

On Windows, the form window's HandleKey passes every key straight to Form::KeyDown. Keys pressed inside a native control go through NativeControl::SubclassProc, which runs the control's Filter and otherwise falls to DefSubclassProc. Return and Escape in a single-line edit are therefore lost, and the WM_CHAR that follows makes the control beep. On FLTK, HandleKey hands the key to the input widget as soon as the focus is on an input. I will give Form a defaultButton and a cancelButton plus a backend-neutral DialogKey that clicks the right button when it is visible and enabled, and closes a modal form on Escape when there is no cancel button. Each backend calls it before its input or control path.

On Win32 the order inside the subclass proc matters. A focused button takes Return through its own Filter, so the dialog-key check on WM_KEYDOWN must come after Filter. The WM_CHAR for a taken key has to be swallowed before Filter, and that is why FormWindow keeps a dialogKeyTaken_ flag. When the form window itself takes the key, its own WM_CHAR never arrives there, so I clear the flag at once to keep a stale flag from eating a later character. Tests should check that Return clicks the default button from an edit field, that Escape closes a modal form with no cancel button, that hidden or disabled buttons are skipped, and that a focused button still handles Return itself.